Callers outside the store layer still pass raw SQL strings, through a generic first-value helper, to read single fields such as a document's notes, a sample's campaign or a taxon's name. These reads should go through the typed store accessors, so table and column knowledge stays in one place.

Right now LookupDocumentNotes builds "SELECT Notes FROM Tbl_Docs WHERE FileURL=?" itself and hands it to QueryFirstValue from store/QueryHelpers.h. The same pattern shows up elsewhere: the report sample loader reads Campana from Tbl_Muestra, and the import planner reads Campana and Que_Taxones.Nombre. Each caller repeats column and table names the stores already own. I want the document store to answer "notes for this FileURL" directly, declared next to StoredDocumentsOfSection. Then this file only calls that and drops the QueryHelpers include. For samples and taxa, the byId accessors returning an optional fit better, and callers fall back to a default-constructed value.

The behaviour to keep is that a missing row gives an empty string, as the header comment promises. A test should check that a known FileURL returns its notes and that an unknown one returns an empty QString. I should probably also check whether anything still includes QueryHelpers.h.